Every dialog that builds push buttons repeats the same three steps: create the button with its caption, give it an object name, and switch off auto-default. This cassette-editing dialog does it three times, and the duplicates can drift apart. Buttons should be built one consistent way, with the same names, captions and default-button behaviour as now.

In TUprav_kazetu the close, save and cancel buttons are each made with new QPushButton, then given an object name (BitBtn1, BitBtn2, BitBtn3). Close and cancel have setAutoDefault(false), and save has setDefault(true). The other cassette dialogs (TNova_kazeta, TProhlizej_kazetu, TZrusit_vk) and TSet_Lang use the same pattern. Since TSet_Lang already pulls small widget builders such as ui::caption from platform/Widgets.h, I put a ui::button(parent, objectName, text) builder there and call it in each place. Switching auto-default off can live inside that builder.

Here the save button differs, because it never called setAutoDefault(false). Going through the builder probably turns auto-default off for it too. I keep the explicit setDefault(true) after the call, since default and auto-default are separate properties in Qt, so Enter should still trigger save. TSet_Lang's save also keeps its setEnabled(false). I need to add the Widgets.h include here. A test should check that the object names and captions stay the same, that close and cancel are not auto-default, and that save is still the default button.